When our Win32 shim's CreateFileA with GENERIC_WRITE and CREATE_ALWAYS replaces an existing regular file, the new empty file probably gets default ownership and mode, so a tool that rewrites a file silently changes its owner, group or permissions. The replacement should keep the old file's owner, group and permission bits where the caller is allowed to set them.

Today CREATE_ALWAYS on an existing regular file makes a new, empty file under the same name instead of truncating the old one, so the old one's other hard links keep their contents. The cost is that the new file is a fresh inode, so it probably starts with the caller's owner and group and a mode from the default and the umask, not the old file's. I keep the new-file approach rather than truncating in place, since truncating would empty the other hard links. Instead, after creating it I copy the old file's owner, group and permission bits onto it, each only where the caller may set it. Failures there should not fail the open. I drop setuid and setgid on purpose, and I do not carry over ACLs or extended attributes. The header comment needs to say all this.

Tests should replace a file with mode 640 and check that mode 640 survives. They should check that setuid and setgid come out cleared and that another hard link keeps the old contents. They should also check that ERROR_ALREADY_EXISTS is still reported. Where the caller cannot chown to the old owner, the open should still succeed.